Opening a dataset over a large table takes long, and the user sees nothing while it happens. Every row comes over from the database, even rows that the row filter's date range will never show. Each row also has its calculated fields computed on read, whether anyone looks at them or not. Opening and refreshing should skip rows the filter cannot show and should report progress during long reads. Widening the filter later must still bring those rows in. Separately, when a field-change handler fails partway, the row is left half changed and could be saved that way.

Today `readRows` runs the statement through `run` and walks the whole result. For every row it calls `recalc`, so the calc handler runs for each record read, and the row filter is applied only afterwards, in `rebuildView`. With a filter such as a date window over years of bookings, nearly all of that work is thrown away. Nothing reports how far a long read has got, so the application cannot show progress. `refresh` has the reread logic inlined. A sort-only refresh that should not touch details therefore has nothing to call.

The filter already knows its day ranges, so I want the database to leave those rows out. I will push the ranges into the statement with `sqlmeta::withCondition`, writing ISO dates literally. Dates need no escaping, and this keeps the positional parameter scheme of `PositionalStatement` untouched. I only do this when there is a filter and a key field, since refresh and reread follow the key. I also only do it for columns that are really a table's DATE column. On first open the fields are not built yet, so I have to guess through `sqlmeta::dateColumnTable`. Once `buildFields` has run, I check each narrowed name again. If it turns out to be an expression under that name, or not a table Date field, I re-prepare the plain statement and execute again. A narrowed statement that fails to prepare, for example an ambiguous column in a join, falls back to the plain one. Some drivers probably report such errors only at exec time, and that needs a look. The ranges actually used are stored as `readRanges`. `readCovers` lets `setFilter` tell whether a new filter's ranges still fit inside them. If they do not, it re-reads, and it restores the previous filter if that read throws.

For the calculated fields I stop calling `recalc` while reading. Rows get a per-row `calculated` flag, reset in `setRows`. `cell`, `rebuildView` (when a filter condition uses a calculated field) and sorting fill the flag on demand. `value` and `Dataset::value(row, column)` must go through `cell`, and `setValue` uses `recalcAt`. `open`, `close` and refresh all have to use `setRows` so the flags stay sized to `rows`. `close` also clears `readRanges`.

For progress, a global `ReadProgress` can be installed. A small guard times the read and reports every 256 rows, which is when `result.size() & 0xff` is zero. In its destructor it calls `finished` only if it reported at least once, so short reads stay silent and a read that throws still ends the report. I pull the reread body into `Private::reread(bool detailsToo)` so `refreshSorted` can reuse it without notifying details.

In `setValue` I work out beforehand whether a handler will run. If it will, I copy the row before assigning. If the handler throws while the dataset is still editing, I put the row back, recalc it, and emit the change for its view position if it is still visible. Only then do I rethrow. Error reporting moves to the `throwDbError(query)` form and to `execChecked`.

Tests should cover several cases. A filtered open must give the same rows in the same order as an unfiltered read filtered client-side. Widening the date range must bring back rows that were left out. A joined statement with an ambiguous date name must still open. An aliased expression named like a DATE column must be read whole. Calculated fields must be filled when shown, sorted or filtered by. A failing field handler must leave the row as it was. A read of fewer than 256 rows must not call the progress object, and a longer read must end with `finished`.